In the main window, the TXT, XML and Excel export buttons on the toolbar do not reliably appear and disappear as the selected report allows. Switching reports can leave a button shown that should be hidden, or the other way round. The certificate check at startup also always asks for the host "Gate00", even when the configuration names a different first gate. It should use the configured gate.

UpdateReportActions hides the TXT export by calling setVisible on the TxtFile action itself. That probably also hides it anywhere else the action is used. For XML and Excel it calls setVisible on the QToolButton widgets kept in ReportToXMLButton and ReportToXLSButton. Qt does not honour direct show or hide on a widget that has been placed in a QToolBar with addWidget. The toolbar controls it through the QAction that addWidget returns. In buildLayout I will keep that returned action per report action in a QHash held by the window, m_buttonSlots. Visibility then goes through it, and the export actions stay visible and only get enabled or disabled. I am keeping ReportToXMLButton and ReportToXLSButton because other code may still use them, which needs a look.

One edge case: value() returns nullptr for an action that was never added, so TxtFile, XMLFile and XLSFile must all pass through the button loop. For startup, certs.Host should come from xlink::ConfigFirstGate, the [Hosts] Gate00 entry, cut to 16 characters, probably the field's width. A test should pick reports with each export flag off and then on, and check that the toolbar hides and reshows the matching button. It should also check that a configured gate name reaches the certificate dialog.